Giving back the memory of a range of vocabulary words can damage words that must stay readable. Once the pages of the word-end table are zeroed, the byte span to give back is worked out from entries that may already read as zero, so pages holding word `end` and later words can be freed. Giving back a range, repeating it, or growing it from the same first word should leave every word from `end` onward intact. The "release" wording should also become "give back" throughout.

Today `Vocabulary::release` first hands the pages inside `&ends_[first]` to `&ends_[end - 1]` to `releaseMemory`, and only then reads `(*this)[first]` and `(*this)[end - 1]` to find the byte span. The size of word `end - 1` depends on `ends_[end - 2]`, which lies in the range just given back and may now read as zero. The computed end of the byte span can then move far past where word `end` begins, and the pages of words that must stay readable get zeroed. A second call, which `SortedWords::giveBackPassed` makes from `run.start` each time, runs into the same problem. My fix reads both byte offsets before any page goes. The start is `ends_[first - 1]`, or the start of `bytes_` when `first` is 0, and the end is `ends_[end - 1]`. Both entries lie outside the given-back slice of `ends_`, so they stay valid on repeated or grown calls. The early return for `first >= end || end > size()` stays.

At the same time I rename the call to `giveBackWords` and the helper to `giveBackPages` in `PageGiveBack.h`, along with its macro. That means updating `adopt`, the header comments, and the callers in `SortedWords`, where `released` becomes `givenBack` and `kReleaseStep` becomes `kGiveBackStep`. A test should give back a range whose slice of `ends_` spans several pages. It should check that word `end` and every later word still read correctly, then give the same range back again, and grow it from the same first word, including `first == 0`.